The file dialogs always open without a starting folder, so every time someone opens an MP3, adds files to the join list, saves a result or picks a folder, they have to navigate back to where they were working. Each kind of dialog should remember where the user last went with it and start there the next time. Opening, adding, saving and choosing a folder should each keep their own place, because people usually read from one directory and write to another.

Right now every file dialog method in QtDialogs passes an empty directory to Qt. Whatever the user browsed to is lost once the dialog closes, so the next dialog opens wherever the platform default puts it.

I want one member, m_folders, that maps a purpose key to a folder. There are four keys: "Open", "Add", "Save" and "Folder". Each dialog asks folderFor(key) for its starting directory. After an accepted choice it calls remember(key, path). I am keeping the keys separate rather than using one shared last folder, because a source directory and an output directory are usually different. A single shared folder would keep bouncing between them. For openFiles I remember the first chosen file, since all of them come from the same directory. For chooseFolder the chosen path is itself the folder. remember presumably has to handle both cases: take the parent directory of a file path, and keep a directory path as it is. That helper and whether it persists across runs still need to be written or checked. When the user cancels, nothing is remembered, because each method returns early before calling remember: on an empty result, or, for saveFile, on a dialog that was not accepted.

The save dialog keeps proposedName through selectFile. With a directory now set, Qt should resolve a bare name against that directory, but I need to confirm that behaviour. A test should cover three things: a second openFile starts in the parent folder of the first chosen file; the "Save" folder stays independent of the "Open" folder; and a cancelled dialog leaves the remembered folder unchanged.